The posting page has several small problems. The status line in the bottom corner is tiny and shows a bare byte count plus whatever the FTP component says, so cashiers cannot read how an upload went. Nobody learns that today is already closed until a posting is refused. Enter in the reason box skips an empty group box. After log-out, the last cashier's amount, reason and group are still there for the next one. The window closes without a word in the middle of an upload. The page should say these things plainly and keep each cashier's work separate.

Today Label26 starts as "0.00" in a 7-point font and sits in a narrow right-hand strip. During an upload it shows the byte count, three blanks and the component's text. After a failure it shows "Prenos na server nije uspeo:" and the raw reason. Other code probably writes to the label directly, so a later event can overwrite a failure line before the cashier sees it. I want one owner of that line. It will have two parts: a notice that the day is closed, and the upload's part. Some rules go with the upload part. A failure stays until an upload succeeds. A success stays until the next posting, so BitBtn8Click clears it when it begins. Progress shows only while neither of those stands. I keep dayNotice, uploadStatus, uploadFailed and uploadDoneShown, and route every change through showStatusLine. Only that function sets the text, the tooltip and the red colour. Red is for a closed day or a failed upload. The tooltip carries the whole text in case the line is too long. The label gets a larger font and nearly the full width of the page.

The closed-day check belongs at login, next to refreshBalances, so the cashier is not left typing a posting that will be refused. closedDay parses the date text and asks the cashbook for its last closed day. It returns empty when no day is closed or when the given day is later than that one. It can throw EngineError, just like the balance refresh in the same try block. So a journal that cannot be read goes through the existing catch. I still need to check that showNoBalances leaves the status line sensible in that case.

On keyboard flow, Edit5KeyPress now moves focus to the group box when it is empty, and to PROKNJIZI otherwise. For this to work, Edit12 needs the event filter and a key handler that sends Enter on to BitBtn8. At login, offerFirstGroup fills an empty group box with the first item of ComboBox4. It does nothing when the box already holds a group or when the list is empty. At log-out, clearPostingBoxes resets the amount to "0.00", empties the reason and group boxes, puts the prompts back in both combos and drops the closed-day notice. It leaves the upload part alone on purpose, because an upload may still be running.

uploadInProgress covers the login, store, rename and the delete of the copy. closeEvent uses it to ask before the window closes. The failure text also changes: I map each FtpError to a phrase a cashier can read and put the component's own text after it. No message box is shown, since one would pop up while the next posting is being typed. I am also declaring postingSummary, which names the direction, amount, currency, reason and group on the question's second line, and reversalRefusal, which gives the reason a reversal is refused. Their bodies and callers still need writing and checking.

Tests should pin down a few things. A failure line must survive later progress events and clear only on a success. A success line must clear when the next posting starts. The closed-day notice must appear for today and for an earlier day, and not for a day after the last closed one. Enter from the reason box must go to the right control depending on the group box. Log-out must clear the boxes while keeping an upload's status.